Exporting into a folder that already holds files can leave a mess. Answering No to all, Cancel, or closing the dialog while it waits on the overwrite question leaves a folder that is partly old and partly new: a MapInfo .MIF can end up beside a .MID from another run, files are deleted, or half-written output is left behind. Two export dialogs aimed at the same folder can also write into it at once. An export should either replace whole sets of files or leave the folder exactly as it was. A run that is stopped should change nothing, and exports into one folder should run one after the other.

Today the fixture calls InstallDialogOverwriteQuestion in SetUp, so the dialog tests only work because the test wires up the question by hand. I want a dialog, however it is built, to install its own overwrite question. The fixture should therefore clear it with SetOverwriteQuestion(nullptr) in both SetUp and TearDown. That way a dialog that forgets to install it fails the test instead of being covered by the fixture.

The existing expectations describe the old, file-by-file behaviour. After No to all, the removed file is expected not to come back. After Cancel, the files of the run are deleted. After Close during export, fewer files are expected than before ("what the stopped run wrote is gone"). Yes to all only requires at most one question. Each of these lets the folder end up in a state no user asked for: a .MIF without its .MID, or old files removed on a user break. The cause is that each file is decided and written on its own, straight into the target. Failures and breaks then clean up by deleting.

The direction I take is to treat each MIF/MID pair, and each shapefile set, as one unit for the overwrite question. Output goes somewhere other than the final names and is put in place only once the run is complete. The driver tests elsewhere already point this way. FreeExportData now runs before the totals, so the files are complete before they are moved into place, and every failure sets IsNeedToClear, which discards the run's files rather than the user's. I prefer this to refining the delete-on-cancel cleanup. Deleting can never bring back bytes that were overwritten, and a pair answered Yes before a later Cancel would still be lost.

For the dialog test, comparing file names is not enough, so I snapshot every file in the folder, hidden ones included, with its bytes. With No to all, the whole snapshot must be unchanged. That includes the pair whose .MID I removed, which counts as a pair that already exists and so is kept rather than completed. With Yes and then Cancel, the snapshot must still be unchanged, because the pair answered Yes was never put in place. With Yes to all there should be exactly one question, not at most one. A Close while the question is pending must leave the folder byte for byte as before, with no messages. The "\n3 " check on the first question stays as it is.

Two dialogs exporting into one folder need a new test. While the MapInfo export waits on its question, I click the shapefile export and wait a while. At that point the shapefile dialog must still be busy, and no .SHP may exist yet. I also compare the snapshot size with the hidden-inclusive listing against the plain listing, which shows that not even a hidden temporary file has appeared. After I answer Yes to all, both exports must report success, .SHP files must exist, and no leftover name containing ".tlxexport-" may remain. That suffix is how I plan to name the run's temporary files, so the test needs to know it.

Edge cases to keep in mind: a pair with only one of its files must count as existing. A pair with no file at all is still written even under No to all, which the MapInfo writer test covers on disk. Also, the wait inside onOverwrite runs on the UI thread, so the second dialog's start must not depend on the first dialog's question returning. Beyond this file, the writer, the CLI shapefile command and the driver tests all need updating to the pair semantics and to clear-on-every-failure.